The ATmega164 family unit only covers the ATmega164, ATmega324 and ATmega644, and it hard-codes the EEPROM page size by checking for the ATmega644 signature. The unit should also serve the ATmega1284 and the A and P variants, so that these chips can be programmed too. Each chip should use its own EEPROM page size rather than a per-unit special case.

Today the unit answers the EEPROM page size through eepromPageFor, a lambda that compares chip.signature with a kAtmega644 constant and returns 8 for that chip and 4 for every other. That cannot scale. The ATmega1284 and the A and P parts each carry their own signatures, and the lambda would hand 4 to any of them, which is probably wrong for the larger parts. Adding one more signature test per chip would only grow the special case. The PagedUnit struct is losing eepromPage and eepromPageFor, and EepromPage in the paged code will read eepromPage from the chip table row it finds by signature. So I drop the lambda and the constant here, and keep pageWrite and eepromHigh as they are.

I also need to update the header comment. It should name the whole family and stop claiming specific page sizes, since the chip table now owns those numbers. The table rows for 164, 324, 644 and 1284, with their A and P variants, still need a look to confirm each page value. EepromPage returns 0 when no row is found, which means byte-at-a-time programming, so a missing row would change behaviour without any error. A test should check that each of these signatures resolves to a row with the expected EEPROM page size, and that a page write on the ATmega644 still reloads the high byte at 8-byte boundaries.